When the project file is damaged, the startup warning names the copy by a fixed file name, "ProgettoQuenvox.txt.bak", and never gives the full path. If no copy could be made, the warning still says one exists. It should show the real path of the copy, or say that no copy could be kept and why. The user needs this to find, or stop looking for, what they lost.

Today PrimaApertura warns once when a file was opened but not read in full (`FileAperto` true, `Completo` false). The text always says the copy is kept as "ProgettoQuenvox.txt.bak" beside the file. It ignores where the copy went and whether it was written at all. I will use `esito.PercorsoBackup` when it is set and print that full path. When it is empty I will say no copy could be kept and show `esito.ErroreBackup`. This relies on the load result carrying those two fields, which I still need to check in the loader. Printing the path beats a fixed name: the user learns exactly where to look, and the text stays honest when the copy fails.

For the test, I start a window, close it so a project file is written, and replace "Font Size" in that file with control bytes and junk. Then I reopen without the first-run path. The test checks three things: exactly one message, it carries the warning prefix "2: ", and it contains `PercorsoFileProgetto()` followed by ".bak". Closing again should add no message. The test then reads the .bak back and checks it matches the damaged bytes byte for byte. That pins down that the save at close does not overwrite the copy, so the user can still recover the damaged original.